Parsing a large program creates hundreds of thousands of instructions, and they dominate the parsed program's memory. Each one still reserves separate room for an RVA and a size, even though no instruction kind uses both. Instructions should be smaller, and the build should catch any later growth.

Right now every `Instruction` carries its kind, `byte`, `op`, two separate `uint32_t` fields `rva` and `size`, and two pointers. The comment on the struct lists which fields each kind uses. `rva` is used only by INSN_ORIGIN. `size` is used by INSN_BYTES and INSN_ARM_REL32. No kind reads both, so the two can share storage in an anonymous union, with `rva = 0` as the single default initializer. Reordering fields alone would not get rid of the redundant four bytes.

Whether the struct actually drops to 24 bytes depends on the small fields packing into the first eight bytes, which probably depends on the width of `InstructionKind`. So I want a `static_assert(sizeof(Instruction) <= 24)` to check that at build time rather than assume it.

The real risk is code that writes one member and reads the other. I still need to check every place that constructs or reads instructions. Examples would be an origin whose size is inspected, or a bytes instruction whose rva is consulted. The assertion covers the size. Tests should confirm that programs containing origins, byte runs and ARM rel32 instructions still round-trip to identical output.